When the test harness starts a program under test, that program gets no standard output. Programs now write lines to standard output when a caller hands them one, but neither the tests nor the command-line runner can see those lines. A test should be able to capture the program's standard output into a file it can read afterwards. The runner tool should show whatever the program writes in its own output. Without this, the new console reporting cannot be checked or watched.

Today Start builds a bare STARTUPINFOA with only cb set and calls CreateProcessA with handle inheritance off. The child therefore gets no standard handles from us. A GUI-subsystem program asking GetStdHandle(STD_OUTPUT_HANDLE) gets null or an invalid handle. The environment's WriteStandardOutput then writes nothing, by design: it opens no console. So the harness needs to pass a handle, and only when asked.

RunOptions gets two choices. One is a file path that becomes the child's stdout. The other is a flag that hands over our own stdout, which the runner main sets so output appears in its console. I'll resolve these into one inheritable HANDLE before starting the process. For a file, CreateFileA with CREATE_ALWAYS, FILE_SHARE_READ and inheritable security attributes. For our own stdout, DuplicateHandle with bInheritHandle TRUE, because the handle GetStdHandle returns may not be inheritable and I don't want to change it in place. The file path wins if both are set. If nothing applies, or opening fails, the handle is null and the child starts exactly as now.

In Start, a non-null handle sets STARTF_USESTDHANDLES and hStdOutput, and inheritance is turned on only then. With STARTF_USESTDHANDLES, stdin and stderr are left null. That is acceptable here, since only stdout matters for these programs. After CreateProcessA the parent's copy is no longer needed, so RunAndCatch closes it right away, whether or not the start succeeded. Otherwise the handle leaks and the file stays open. A test should run a program that writes a line with output_file set, then read the file and find that line with its CRLF. It should also check that leaving both options unset still starts the program normally.